The analysis still reads a game's pay classes, deck size and per-credit pays through a separate rules object. The tables should own a copy of the game description itself, so callers don't have to keep a rules object alive. The return calculation also finds each deal's best hold with its own loop. It should share one definition of "best hold" with the hold ranking so the two can't drift apart.

Right now valueHolds pulls a GameRules reference out of the tables and uses its deckSize, classCount and perCredit(int). computeReturn repeats the same lookups. It also scans all 32 holds by hand with ranksBefore to pick the one it plays. GameTables now keeps a const Game copy and exposes it through game(), and pay classes are a PayClass type. So valueHolds has to ask the Game for deckSize and classCount, and it calls perCredit with PayClass(c) instead of a bare index. The cards-left count and the draw count from combinations::choose stay the same.

For the best hold I add a small function next to rankHolds that returns the minimum under ranksBefore. It is std::min_element over a fixed span of 32, so it needs no sort. The return code calls it in place of its own loop. min_element keeps the first of equal elements, just as the old loop only replaced on a strict ranksBefore. So ties still resolve to the earliest hold, provided ranksBefore is a strict ordering. The test should check that this function gives the same heldMask as the first entry of rankHolds for every deal case, so the return and the ranking are held to agree.